When a poll window cannot get a polling slot, because 32 other windows already hold one or because it reads from slave ID 0, the user gets a warning once, and then the window is silent about it. It probably goes on showing blank or zero values that look like real readings. Pressing OK on its definition after the cause is gone probably does not make it start polling. The window should say in its status band that it is not polling and why. It should show no values. Every OK on the definition should try again: if it is still refused, warn again; if the cause is gone, start polling normally.

A poll window asks for a slot with `RegisterPollSlot` when it is built. When the request fails, `model().slotIndex` stays at -1 and one warning comes up. For the 33rd window the warning is the out-of-memory text "内存不足，请关闭部分窗口！". For a read from slave ID 0 it is a different text that mentions "ID 0". After that warning, the window probably looks just like a working one. The second status line probably carries the usual text, and the grid cells probably show whatever the empty model formats to. Zeros in a Modbus display read as real register values, which is misleading. I also suspect that `ApplyDefinition` only updates a slot the window already holds, so a refused window never asks again.

I want the document to keep the reason it was refused, exposed as `NotPollingText()`. The view's `StatusLine2()` should show exactly that text while the window has no slot, and it should start with "不轮询". Items stay empty strings until real data arrives.

On retries, the code could suggest a timer that keeps re-registering in the background. I prefer to tie the retry to the user pressing OK on the definition. That is the moment they have changed something, such as closing other windows or fixing the slave ID. A background retry would also either spam warnings or swallow them. So `ApplyDefinition` should try to register whenever there is no slot, even if the definition is unchanged. A refusal warns again, and a success clears `NotPollingText()` and adds no warning.

There are two cases to cover. The full table is a transient cause that goes away when another slot is released. Slave ID 0 is a cause that lasts until the user changes the ID. In the slave ID 0 case the slot table is not full at all, so the refusal has to come from the definition itself and not only from running out of slots. Both must produce exactly one warning per refused attempt. Both must leave the status line and cells honest. After success, values have to arrive from the peer just as they do in a freshly opened window.

The test builds the window inside a table of both cases. For the first case it takes 32 slots itself. It clears the collected warnings and then asserts the following:
- `slotIndex` is -1, with exactly one warning of the right kind.
- The status line equals `NotPollingText()` and starts with "不轮询".
- All four items are empty.

Next it applies `CZentiqSetup::FromModel(w.model())` unchanged and expects a second warning and still no slot. That call is why the test file needs the zentiq_setup header. Then it removes the cause, either by releasing one taken slot or by setting `slaveId` to 1, and applies again. This time it expects a slot, an empty not-polling text, a status line without the prefix, values matching `zq_peer_holding` at items 0 and 3, and still only two warnings. At the end it releases every slot it took, so later tests start with a clean table.